pfhost's morph commands and checks reach the Pullform plug-in by including its headers and linking its classes, guarded by compile-time switches. Without those headers, "pf-run reset|load|save" and "expect pf-deltas N" do not exist at all. When they are present, pfhost is bound to the plug-in's internals rather than using it as a loaded plug-in. I want pfhost to load HV_pullform like any other plug-in and reach it only the way a host's scripting would. The scripts should then test what a user's host actually runs, and pfhost should build without the plug-in's source.

Today the morph file checks whether "pf_tool.h" is available. If it is, the file includes pf_tool.h and pf_modifier.h and defines PFHOST_HAS_PF_TOOL. The kOperations table then maps "reset", "load" and "save" to PfTool's static functions. "pf-run" checks PfTool::GetActive() and calls the function directly. "expect pf-deltas" does a qobject_cast to PfModifier and sums getNoOfDeltas(). When the header is absent, both entries are compiled out. The plugins file has a related arrangement. Under PFHOST_LINKS_PLUGIN it constructs a PfTool, registers PfModifierIO under a made-up "pfhost" DzPlugin definition, and only loads other plug-ins from a folder when one is given. That means a linked plug-in and a loaded one behave differently, and the script exercises pfhost's copy rather than the library a user's host loads.

I want everything to go through the meta-object system, by name. The tool is found as the viewport manager's active tool, via dzApp->getInterface()->getViewportMgr()->getActiveTool(), and accepted only if it inherits("PfTool"). "reset" maps to the plug-in's action class PfResetAllDeltasAction, looked up through DzActionMgr::findAction and triggered, as a menu or script would. "load" and "save" have no actions, so I call slots on the tool with QMetaObject::invokeMethod. That needs PfTool to expose loadDeltasFromMorphs() and saveDeltasToMorph() as invokable wrappers around the existing functions. For pf-deltas I match modifiers by inherits("PfModifier") and invoke deltaSummary(), which returns a QVariantMap, and read its "count". I could keep the direct calls under a renamed guard, but that keeps two paths, and only one of them matches what a user's host does.

Failures should read plainly in a script. If the tool is not active, the error is "the Pullform tool is not active". If the action class is missing, the message asks whether the plug-in is loaded. If the slot is missing, it names the slot. If a modifier lacks deltaSummary(), the check says so. I check for the tool first even for the action path, because reset has the same precondition as before. I use DirectConnection so each operation finishes before the next script line runs. The count becomes an int compared to an int, which avoids the size_t cast. A node with no object, or no Pullform modifier, still yields zero.

The rest follows. loadPlugins drops the window parameter and the linked-plugin branches, and always loads from the given folder or the default one. Its callers need updating. The linked plug-in's include guards in the drag commands also go. While I'm touching these signatures I rename PfHostCommand, PfHostCheck, PfHostScript and PfHostUi to HostCommand, HostCheck, HostScript and HostUi, since the harness itself is not Pullform-specific. The widget, drag and morph registration functions all take the new map types.

One thing still needs a look. PfResetAllDeltasAction must really be the class name the plug-in registers with the action manager, and the PfTool slot wrappers must be declared as slots or Q_INVOKABLE in the header. Otherwise findAction or invokeMethod will fail at runtime, with my "there is no action" or "offers no" message.

Tests should run the existing scripts against the loaded library. "pf-run reset" followed by "expect pf-deltas 0" should pass. Load and save should round-trip against "expect morph". Running pf-run with a non-Pullform tool active should fail with the not-active message. A bad argument should still give the usage line. A scene saved and reopened should keep its deltas, which confirms that the loaded plug-in's own IO registration works in place of the one pfhost used to fake.